Today an X11 session manager's request to save data ends the program, even though that request also comes for a mere checkpoint, so a checkpoint wrongly ends the session. The session manager's "die", meanwhile, can close windows while event loops still run inside them. Checkpoints should leave the program alone. "Die" should end it exactly as SIGTERM does.

Right now SessionEnd connects QGuiApplication::commitDataRequest to request(). That signal fires before the end and for every checkpoint, so a checkpoint cancels every dialog and ends the run. Since every change is stored as it is made, the data request needs no answer at all. The real end, "die", reaches the program as Qt's quit, a Quit event on the application while windows are still shown. Qt's default handling would then close those windows under the nested loops running in them. The program's own quit probably comes only once the last window has closed.

So I drop the commitDataRequest hookup and install an event filter on the application. It calls request() on a Quit event only while a visible Qt::Window or Qt::Dialog exists, ignoring menus and tips, and swallows the event. The filter lives in a new _quitWatch member, which needs a QObject forward declaration, and it is reset in the destructor. The class comment must say what now counts as an end. Tests should check that a checkpoint leaves dialogs open, that a Quit event with a dialog shown cancels it as a signal would, and that a quit after the last window closes passes through.